The search command prints every model it finds. Its minimum group size is a fixed count that does not scale with the table. Its help text hard-codes defaults that can drift from what the program really uses. I'd like --min-group to accept either a whole number or a percentage of the weighted cases, with a sensible minimum. Search should show only the best few models, with a choice of how many (--models, or all). It should be able to hold out a share of rows, reproducibly. The help texts should always state the real defaults.

Today SearchOptions carries the library's DLParameters, the response, the PMML path and a modelIndex that starts at 1. The minimum group is just an integer inside the parameters, and the help says its default is 1. kColumnHelp and kSearchOptionsHelp are fixed char arrays with defaults written into the prose, for example bins default 100. Nothing ties those numbers to the values the program actually sets. I want a single defaults source, kDefaults in a defaults header, and help texts built from it. A constant array cannot interpolate values, so both become functions returning std::string and formatting with snprintf. Every caller of the old arrays needs updating, and the buffer sizes must stay big enough for the text.

For the minimum group I'm adding a MinGroup that holds either a count or a share, plus ParseMinGroup. It accepts "N" as a whole number of at least 1 and "P%" with P greater than 0 and at most 100. Anything else throws UsageError, including "0", "0%", "-5%", "101%", "%", "x%" and "1.5". Resolve turns a share into cases using the weighted case count, rounded up and never below kDefaults.minGroupFloor. It is capped at 1000000000, which is the most the library takes. A count is taken as given, even below the floor. The share can't be resolved until the table is loaded, so it is kept unresolved in the options rather than written into params at parse time. The default becomes a share.

SearchOptions also gains shownModels, where 0 means all, and a holdout share, where 0 means none. It gains a std::uint64_t seed, which needs cstdint. modelIndex now defaults to 0, meaning the best model, rather than the first one listed. Tests should cover resolving each input form, including rounding, the floor and the cap, and the rejected inputs. They should also check that a default SearchOptions resolves as a share.